The compiled engine still decides things at run time that are already settled when a routine is compiled. Every if, for and do checks again whether its condition is pure, every body is dispatched through a general routine, and the nesting, operand and variable limits are worked out again on each call. This costs time in hot loops. Also, when a fault in the definitions is already pending as main begins, main should run nothing, exactly as under the walker. Finally, the compile counts should say which text generation the code was compiled for.

Today the compiler calls StatementRoutines::If(), For() and Do() with no arguments, so one runner handles both kinds of condition. TakeCondition checks s.valueEval on every pass, which happens on every iteration of a loop. RunBody is a plain function that has to decide at run time whether a body is a block, a single statement or a walker hand-over. CompileRoutine sets r.compiled and bumps the count, but it leaves behind nothing a call could check once against NestingDepth, OperandDepth and VariableCount.

The plan is to settle each of these at compile time. The condition's shape is known as soon as it compiles: it is pure when condition.eval is nullptr. So I pass that flag to If, For and Do, and each gets a runner built from a kPure template. TakeCondition then reduces to one path and inlines. Bodies get a BodyRun pointer chosen from b->walker and b->block once both are final, so RunBody becomes a single indirect call. The alternative is to keep the checks and hope the branch predictor absorbs them. That is weaker, because the condition check sits inside the loop body.

For the limits, I store nestingLimit, operandLimit and slotLimit on the Routine as kMaxNesting, kMaxOperands and kMaxVariables minus maxLevel, maxOperands and maxLocals. A routine that did not compile gets -1 for all three, and I set them before the early return so an uncompiled routine never keeps stale values. The call side still needs a look so that it actually compares against these, and a failed check should fall back to the walker.

In RunMainCompiled, if HasError() is true after CompileProgram, I hand main to ExecBody, which runs nothing while the fault is pending. LastCompile copies CompiledGeneration into the new generation field. Tests should cover if, for and do with both pure conditions and conditions that call routines, including a hand-over from the middle of a condition. They should also check a routine whose depth sits exactly at a limit, a definition fault before main, and that generation matches the compiled text.